Two number helpers misbehave at the edges of the 64-bit range. Reading the text of the smallest 64-bit integer, alone or as the whole part of a decimal, takes the absolute value of a number that has no positive counterpart, so the result is undefined. Rounding a value that is NaN, infinite or beyond the 64-bit range converts it straight to an integer, which is also undefined and can wrap to a wrong sign. Such values should read correctly, and rounding should clamp them to the nearest 64-bit limit, with NaN giving 0. The file-copy helper no longer has a caller and should go.

Today readNumber strips the sign from the integer part with std::llabs and applies the sign once at the end if the text contains a minus. For "-9223372036854775808", toLongLong succeeds and returns the minimum qint64, and std::llabs of that is undefined. It overflows, usually giving back the same negative value, so the final negation can turn it positive. The decimal branch has the same flaw, and it also stores the absolute value back into a qint64. roundHalfEven casts std::nearbyint's result straight to qint64. For NaN, infinities or anything at or beyond 2^63 that cast is undefined.

For the magnitude I want a small helper in an anonymous namespace that negates after converting to double. A double can hold 2^63 exactly, so the edge value reads correctly. I keep the integer-part magnitude as a double in the decimal branch rather than forcing it back into qint64, since the result is a double anyway. Precision beyond 53 bits is lost, as it already is at the final conversion, so the fraction may vanish for huge whole parts. The fraction handling stays the same: at most 9 digits, parsed only if present. The overall parse path stays the same, so "-0.5" still yields -0.5 through the existing contains check.

For rounding I check the rounded double against the bounds before casting. NaN goes to 0. Anything at or above 9223372036854775807.0, which as a double is 2^63, goes to the qint64 maximum. Anything at or below -9223372036854775808.0 goes to the minimum, and the infinities fall into these two branches. Every value in between fits, so the cast is then defined. I need numeric_limits, so the file needs the limits header.

saveFileCopy can go because placePackage now copies the finished package itself and builds its own message about the destination folder. I still need to check the header for its declaration and grep for any other caller before removing it. Tests should pin down several cases: readNumber of the minimum integer text gives exactly -9223372036854775808.0, with and without a ".5" tail. roundHalfEven of ±1e30 and ±infinity clamps to the limits, NaN gives 0, and 2.5 and 3.5 still round to 2 and 4 under the default rounding mode.